Several source files, including this test-harness file with the MurvikPath and SocatPath helpers, have argument lists and conditions wrapped in ways that differ from what the project's formatter produces. As a result, running the formatter over the tree leaves a dirty working copy. The wanted outcome is source that already matches the formatter's output, so a format check passes cleanly and real diffs stay readable. Behaviour must not change.

In MurvikPath the call to sim_.Start is split so that its first line, the argument vector plus the log path, runs to "true," and only the last "true, error" goes to the next line. The formatter prefers to break after the log path and move both booleans to the continuation line. In SocatPath::StartEcho the condition "*port == 0 ||" sits on its own line, and the echo.Start call is pushed below it. The formatter instead keeps the port check and the start of the call together, with the remaining arguments aligned under the open parenthesis. The other touched files show the same kind of reflow: collapsed short switch cases, single-line for bodies, re-indented blocks.

This is whitespace and line breaks only. The tokens, the argument order, the log file names, the boolean flags and the short-circuit on port 0 all stay exactly as they are. I am not hand-tuning the layout, because the next formatter run would undo it, so I take the formatter's output as it comes. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.